The test helper's hold-port mode sets up its own listener separately on POSIX and Windows, with different options from each other and probably from a real station process. Hold-port should listen exactly as a station does and pass PROGRAM's arguments through on both systems, so port-conflict tests are meaningful.

Today each platform file has its own HoldPort with raw socket calls. On POSIX it uses SOCK_CLOEXEC and SO_REUSEADDR. On Windows it uses a non-inheritable WSASocketW without SO_REUSEADDR, and it spawns only argv[3], dropping any further arguments and never closing the process handle. On POSIX a failed fork is not checked. So the helper's bind behaviour is its own, not the station's. I want one portable HoldPort that binds through the demo's ListenSocket (Listen with the port and an error out-parameter) and prints "bind failed" or "listening" as before. Only the run-and-wait part stays per platform, as a RunProgram(argv) declared in this header.

RunProgram takes a null-terminated argv. It returns the exit status, 128 plus the terminating signal on POSIX, or 127 when the program cannot be started. That covers a failed fork, a failed waitpid, or a null Spawn result. On Windows each argument is wrapped in quotes, and embedded quotes are not escaped. Because hold-port leaves the platform tables, the header's comment on kPlatformModes drops it. Tests should check three things: a station cannot bind a port hold-port holds, PROGRAM receives its arguments and its exit code passes through, and the child does not inherit the listener. ListenSocket's comment claims that last point, but I still need to confirm it.